The noise sampling functions (gradient noise, value noise and the cellular feature search) are slower than they need to be. Every sample recomputes the full lattice hash for each neighbouring cell, including the period wrapping and all three per-axis multiplications, and it calls the library floor when it splits the point into cell and fraction. These functions run in tight per-pixel loops, so the overhead matters. I want them faster, with every output bit-for-bit identical to what they return today: same hashes, same cells, same fractions, same results at negative coordinates and with periodic lattices.

Right now `Hash` takes a lattice and three cell coordinates. It wraps each coordinate into the period when the lattice has one, multiplies each by its own 64-bit constant, adds the products to the seed and finalises the sum with `Mix64`. `GradientSigned` and `ValueNoise` call it eight times, once per corner. Each of those calls wraps and multiplies all three axes, even though each axis only ever takes two values, i and i+1. `FindFeatures` is worse. It walks `kSearchOrder` and may hash many cells that differ only in small offsets, and every call redoes the same per-axis work. `Split` also goes through `std::floor` and then a cast, for every axis of every sample.

The hash input is a sum of independent per-axis terms. Because the lattice wraps each axis on its own, each term depends only on its own axis and coordinate. I can pull out a helper `AxisTerm` that does the wrap and the multiply for one axis, and move the three constants into a table indexed by axis. `Hash` then becomes the seed plus three of those terms, which gives the same value as before. Then I add a small template `NearbyCells<kLow, kHigh>` that precomputes the terms for offsets kLow through kHigh on each axis around a cell. Its `Hash(dx, dy, dz)` does three additions plus the finaliser. The corner loops use `<0, 1>`. The feature search uses `<-2, 2>`, which should cover every offset in `kSearchOrder`. I need to check that the table never holds an offset outside ±2, because an out-of-range offset would index past the array.

Another option is to cache whole hashes per cell. That saves nothing for the corner lookups and grows with the cube of the range. Caching the terms per axis grows linearly, costs at most 15 multiplies for the cellular case, and stays exact, because unsigned addition is associative modulo 2^64. Wrapping happens inside `AxisTerm` on cell.i + d. So a periodic lattice wraps the neighbour itself, not the base cell plus an offset, and the result matches `Hash` at the period seam.

For the floor I can truncate and subtract one when the value is below its truncation. This only works while the cast is defined. `Split` already rejects points that fail `InReach`, which tests each component against `kLatticeLimit`. The doc comment should state the magnitude bound it relies on, and I should check that `kLatticeLimit` stays inside it. The edge cases are negative integers, where truncation already equals the floor and the test is false, and negative values with a fraction, where it steps down by one. The fraction is then c minus the integer cast back to Real. That should be exactly the old c minus floor(c), because floor(c) and that integer are the same representable value. Negative zero truncates to 0 and stays in cell 0 with fraction 0, as before. NaN cannot get this far if `InReach` rejects it; the std::abs comparisons are false for NaN, so the function presumably returns false.

Nothing outside these functions should need to change. The public behaviour is unchanged and `Hash` keeps its signature. If other callers hash neighbouring cells in loops, they could use `NearbyCells` later, but that is optional.

A test should compare `NearbyCells::Hash` against `Hash` for each offset in both ranges. It should include negative cells, cells on either side of a period boundary, and a nonzero seed. It should also compare `Split` against `std::floor` across negative fractions, negative integers, zero, negative zero, and values near the reach limit. If there are golden outputs for the gradient, value and cellular noise, those should remain byte-identical.